The main window holds the working and reference device images itself, and so do the settings pages, command helpers and custom-function pages, which each take bits of that state separately. Application state should be owned in one place, so each part of the window gets it from a single source. Then construction and tests no longer have to wire up two images by hand. The settings tab should behave exactly as it does now.

At present TSettingsPages takes a TKELP_2N& working and a const TKELP_2N& reference. It binds m_working and m_reference to them and hands working to each page: View, Gas Setup, Diluent, Deco, CCR, Battery and Temperature. The main window currently makes both images itself with its clock. The state is moving into a TKELPConfigDocument that owns both images. So I want the settings pages to take the document and pull WorkingImage() and ReferenceImage() from it. The alternative is to keep the two-reference constructor and have the main window pass document images through. That works, but it keeps the split wiring that the other command classes are dropping, since they now take the document too. I keep m_working and m_reference as references, so nothing downstream changes. I also forward-declare the document in the header instead of including it. The pages now get m_working rather than the parameter. The header comment moves to "the document's working image", and the reference image still decides whether pSCR-GF and the last-view rows are offered.

The document must outlive the pages. The main window owns it through a unique_ptr, which probably covers that. The test fixture has to build a document, probably with an empty program folder and a temp environment since the document may read config. It should take working and reference as references into the document. A test should confirm that edits land in document.WorkingImage() and that the reference image still gates the deco model list.